Finding the fields of a modern event's message today requires the event to stay open. The whole search also runs under the log's single lock and shares one set of buffers. Fields cannot be found off the reading thread after the event is closed, and threads block each other. Modern events should instead hand over their message ID and inserts, so their fields can be found later, on another thread, with the same result.

Right now FormatMessageFields looks up the publisher and the event under lock_. It then runs FindEventMessageFields with the log-wide formatBuffers_, so every formatting call across every publisher goes through one lock, and the event has to stay open until its fields are found. I want the log to split that work in two. One step, done while the event is open, pulls out the message ID and the inserts (type plus a span of bytes). The other step finds the fields from just an ID and inserts, with no event handle. The sink's thread can then copy the bytes, close the event and do the expensive search later. I'm keeping the buffers per publisher and guarding them with the publisher's own lock instead of keeping one global buffer. That way threads with separate publisher handles don't wait on each other. The handle table gets a lock of its own so lookups don't depend only on lock_.

The spans returned by MessageInserts are only valid while the event is open, so callers must copy them. The test pins this down. For every real sample event that has a message it copies the inserts, closes the event, then formats from the copies. It checks that the result matches the fields found from the message itself. It also checks that the output buffer, prefilled with "stale", gets cleared to empty strings whenever formatting fails with the same code as the event-based call.